The delete benchmark's "delete-list" row is meant to time the photo collection's own share of deleting every tenth photo, with no views attached. It still builds the whole three-view library, though, and it can only run as part of "delete". I want a separate row, selected by its own name (unlist), that times the collection alone at 10,000 and 100,000 photos and checks that the growth is linear. It must include the work of closing the holes the deletes leave. Then the collection's cost can be read and rerun on its own, without the slow view rows.

Today deleteRow takes a name and a views flag, and openLibrary uses that flag to decide whether to wire the three OrvPhotoFilesSort views to the collection's added and deleted signals. With views false, the loop breaks before connecting anything. The Library still builds its three views, and the timed part still ends by asking each view for its first entry. The surviving count is read from either the first view or the files, depending on the flag. So "delete-list" is the delete row with its views left unconnected. It also runs only under wanted("delete"), always between the full delete row and delete-views.

This falls short in two ways. The row is not a clean measure of the collection. It carries the construction of views it does not use, and it has flag checks threaded through shared code. More importantly, probably nothing in its timed part asks the collection itself for an entry after the deletes. If the collection defers closing the holes left by deletes until its next read, then that compaction happens outside the timed work. The row would then under-report the collection's share. In the full delete row, reading through the views presumably forces that work, so the two rows are not measuring the same thing.

Rather than patching the flag further, I want the collection's row to be built from a bare OrvPhotoFiles. Its setup fills it with ids 1 to count through addPhotoFile, reusing one item. Its timed part deletes ids 1, 11, 21 and so on through deletePhotoFile, then calls getPhotoFile(0) so that the hole-closing is paid inside the measurement. The check is that photoFilesCount equals count minus count/10, which holds because both sizes are multiples of ten. It gets its own name, "unlist", and its own wanted block, so it can be run alone and reports its own growth line. With that row gone from deleteRow, the views flag has no use. openLibrary always connects the views, and deleteRow goes back to a fixed "delete" name, checking the first view's count. The delete block then runs only delete and delete-views.

The header comment describing the rows has to follow. The delete entry now names only "delete-views" as its companion. A new entry describes unlist as the collection's own share of delete, with no view following, and a linear goal. Whoever runs the benchmark with an explicit selection should probably learn the new name. Any scripts that grep for "delete-list" output would need a look.

One subtlety is which read closes the holes. I rely on getPhotoFile(0) on the collection doing the compaction that view reads trigger in the full row. If the collection compacts eagerly, the extra call costs almost nothing and does no harm. Reusing one OrvPhotoFile for every add assumes addPhotoFile copies what it needs, which the existing setup code presumably already relies on.

What the run should pin down is that unlist reports the expected survivor count at both sizes, and that its growth from 10,000 to 100,000 is roughly tenfold, not worse. Together with delete and delete-views, the three rows should then split the delete cost between the collection and the views in a way that roughly adds up.